When several saves are made in quick succession, each before the previous one has finished writing, they do not alternate between the two save slots as separate saves do. The two slots should end up holding the last two saves, with the newest one loaded.

`saveNamedSlot` decides which slot the slot file names. It trusts `s_save.namedSlot` when a slot-file write is pending, and otherwise falls back to what is on disk. A slot-file write probably only gets queued once a state save lands, through `saveStateWritten`. So a save made while the previous state file is still pending sees the old slot as current and probably writes to the same slot again. That overwrites the save still in flight instead of alternating. I will remember the slot of the last save handed to `saveToFile` in a new `lastStateSlot`, set only when that call succeeds. While `hasPendingSaveOf` reports that state file as still pending, I treat it as the named slot.

The other way the code suggests is to write the slot file as soon as a save is queued. I rule it out because the slot file would then name a file that may never land. The FailedSaveLeavesTheSlotFile test needs the slot file untouched when a save fails. The new check only applies when `supportsSaveSlots` is true and a save has already been handed over, so the first save and platforms without slots behave as now.

The test should start from an empty save folder and make three saves with no tick between them. It should then check that the slot file reads "1 ", that slot 1 holds 50, that slot 0 holds 40, and that a fresh load gives 50 hint tokens.